Reading the cutoff energy hint from a pseudopotential file has two problems. A hint of zero, written as "0", "000" or "+0", for either the FINE or the COARSE level, is accepted as a real cutoff, which can only mislead the seeding that follows. It should fail with a message naming the level, such as "the FINE cutoff hint is 0". Very long lines, for example long comment or data lines, should not be kept whole in memory. A hint line over a fixed length should be skipped, not parsed. UTF-8 validation must still catch bad bytes anywhere in a long line.

Today get_cutoff_energy_from_pot scans the file for the first line that carries a hint for the requested level. It parses the leading number as an unsigned 32-bit integer and returns it, scaled for FinePlusTenPercent. A zero parses fine and comes back as a cutoff of 0. The existing table even records that as a success for FinePlusTenPercent. A zero cutoff is never a usable value, so I want it rejected right after the number parses. The message should be "the FINE cutoff hint is 0" or "the COARSE cutoff hint is 0", depending on which level's line matched. The check has to sit after the integer parse so that "000" and " +0" are caught too. It also has to apply to the COARSE path, where a later valid FINE line must not rescue a COARSE lookup.

The second need is about line length. The reader already handles hints split across buffer boundaries, but it probably grows a line buffer until it sees a line feed. One huge line would then be held in full. I want a named limit, seeding::max_hint_line_length, exposed so the tests can build inputs from it rather than hard-coding a number. Lines up to the limit are parsed as before. A line one byte over is dropped without being parsed, and the scan goes on to the next line. That is why "340 FINE" padded past the limit must give way to a following "500 FINE".

I also need to settle how a trailing carriage return counts. The CRLF tests already accept " 680 FINE\r". I want a line of limit-1 bytes followed by "\r\n" to still count as at the limit, so the carriage return counts toward the length but the line feed does not. If the line feed counted, a line of exactly limit bytes plus "\n" would be rejected, and I want that case to be accepted.

A truncating approach would just stop copying bytes once over the limit. The problem is that the UTF-8 check currently runs over the text it reads. If I stop storing bytes, I must not stop validating them. The discard path needs to keep feeding the bytes it skips through the decoder, including a multi-byte sequence that straddles the point where storage stops. It must also report a sequence left open at the line feed, as in "\xc3\n". Valid three-byte characters repeated past the limit must pass, with the hint on the next line read normally. An over-long final line with no line feed at all should end the scan with the usual "Failed to parse fine energy from pseudopotential file." message, not a partial parse.

The zero case moves from the success group of the existing table to the error group, with new entries for leading zeros, a plus sign and the coarse level. The other parse errors keep their existing wording. I should check whether any caller or documentation treats a zero return as meaning "no hint", since that meaning now becomes an error.

The new test pins the boundary on both sides of the limit, and the at-limit case both with and without a carriage return. It covers the skip-to-next-line behaviour and the no-line-feed failure. It also covers invalid and truncated UTF-8 deep inside a long line, and valid multi-byte text across the limit. It reuses the Case struct and TempDir pattern, with error messages compared exactly.